When the canvas schedules an idle pass to deliver queued invalidations, the cleanup that releases the pass's reference to the shared queue is an anonymous inline callback. It should be a named, declared, documented callback beside the delivery one, with unchanged behaviour, so ownership is easier to follow.

Right now `CWindowCanvas::Invalidate` sets `m_pQueue->m_bQueued` and calls `g_idle_add_full` with `OnDeliver` as the handler. The data is a heap copy of the `std::shared_ptr<CQueue>`. The destroy notify is a captureless lambda that converts to a function pointer and deletes that copy. It works, but it is the only callback here that isn't a named static member. The release of the idle source's hold on the queue is hidden inside the call, and readers have to know that a lambda decays to the `GDestroyNotify` GLib expects. I'll make it a private static `void(void*)` next to `OnDeliver` in the header, with a comment saying the hold ends when the source goes away.

Behaviour must stay identical. GLib calls the notify exactly once when the source is destroyed. That is probably after `OnDeliver` returns false, but it also happens if the source is removed before it ever dispatches. So the delete has to live only in the notify and never in `OnDeliver`, or it would run twice. A test should pin down that after the idle pass runs, the queue's `use_count` drops back, and that many invalidations before dispatch still schedule only one source.